The benchmark's memory helpers only report resident memory. That misses memory the program holds when its pages are not resident yet. It also misses memory whose pages were freed but stay resident and get reused. We need a measure of memory allocated and not yet freed, so the pane benchmarks can say truthfully what the rich-text pane keeps.

Today the header reads resident memory from /proc's statm, pages times the page size, in megabytes. It also tracks a peak from a reset. That number can mislead for the pane benchmark, which now reports the memory the pane adds beside the text's own size. A block the view lets go may leave its pages resident for malloc to reuse, and a fresh large allocation may not be touched yet. So resident memory can neither show that a text was released nor show what is still held.

I'll ask glibc directly with mallinfo2. Its uordblks field counts bytes in use in the arenas and hblkhd counts bytes in mmapped blocks, so their sum is what is allocated and not freed, whatever is resident. I use mallinfo2 and not mallinfo because the older fields are int and would overflow at the 30,000,000-character sizes. This needs malloc.h, and it ties the helper to glibc, which probably matches this Linux-only header. A check should confirm that the figure rises after a large allocation and falls after freeing it.